A tool or test that moves from its working folder into a game folder should keep its saves and log where it started: in the folder the player-folder variable names, or else in "data", both taken from the start folder. Otherwise several runs in one game folder share saves and a log.

Right now the demo runner handles this inline. Before it changes into the game folder, it reads player_folder::kVariable, makes the chosen path (or "data" when the variable is unset or empty) absolute, and sets it back in the environment. That fixes the path for the game and for any program it starts. It does not call Use, so I'd still need to check whether the folder in use matches. Other tools or tests that leave their working folder would each have to repeat the same code. So I'm moving it into the player_folder module as KeepInWorkingFolder(). It reads the variable, falls back to kDefaultFolder, makes the path absolute with an error_code so it cannot throw, writes it to kVariable, and calls Use(folder). The demo runner then calls the new function, and the header documents it.

The test should cover both cases: the variable unset, and the variable set to a relative name like "mine". It runs inside a ScopedEnv so the environment is put back afterwards. In each case, both Get() and ForThisUser() must equal current_path() joined with the expected name. That checks that the folder in use and the exported variable agree and are anchored where the run started.